A file rewritten in place while quarry-export reads it must fail, whatever route reads it. One route is not yet covered: a window that starts at row 1 and whose row limit runs to the last row. It should report the change and count one failure, like every other route.

The table in EveryRouteFailsAFileRewrittenWhileItIsRead pairs each route with a way of opening the file and a way of changing it. It covers a row limit alone over a folder (with refill) and whole-file conversion (with rewrite). It has no windowed read that starts past the first row and runs to the end. Such a window now probably keeps reading past its last row, so that a file holding more rows than it declares fails, as the new export and sample tests expect. That makes it its own path: the file is opened once and read on to the declared end. A change in place during that read has to fail it too.

I'll add a row for `--skip 1 --max-rows 1000000` over the folder, with opens_file and rewrite. It expects status 1, stderr of "d/a.sas7bdat: " plus the changed line and "completed with 1 failures", empty stdout, and out/b.csv still written. I use rewrite rather than refill because this row is about a change in place while the file is read.